When a replay's stop-all is answered ERROR while the operator holds a jog button, the error box takes the mouse away, and the release is made up afterwards. The make-up stop waits until the board's banner is back, and it is sent at the next row's event point. What is not covered is the case where the ERROR comes in the run's last stop-all, so no next row exists. The stop for the held button must still go out once the board is back, when the run finishes. Otherwise the arm keeps moving. This case needs to be pinned down.

Today the test releaseMadeUpDuringAReplaysErrorBoxWaitsForTheBanner runs a two-row program, RCFCC then RCAUC. The board is told to answer ERROR on frame 3 and to reset after 100. Elbow_down is pressed at the first row's event point, and the critical box blocks the window while open. The expected frames are RCFCC, RCADC, a stop-all, then RCAUC with the made-up RCAD0 right after it, then another stop-all. So the only path checked is the one where a following row's event point flushes the pending stop.

The gap is the last-row case. If the program has only RCFCC, the ERROR lands in the run's final stop-all, and no later event point exists to send RCAD0. The stop then has to go out when the run's handler returns, still after the banner. Whether the production code already does this, or needs to flush pending stops at the end of the run, still needs a look. The test should pin the behaviour either way.

I want to reuse the whole scenario, so I'll turn the test into a data-driven one with a boolean column, lastRow, instead of copying it. The data rows describe which point sends the stop. When lastRow is true, the second RCAUC row is not appended. The expected list then becomes RCFCC, RCADC, the stop-all, and a lone RCAD0, with no trailing stop-all because no further row runs. The false row keeps exactly today's expectation. The slot declaration needs the matching _data entry.

Timing is the edge case. The check uses waitForFrames with the expected count and then a short qWait before the exact comparison. That wait means a late duplicate stop or a stray extra stop-all would still fail the comparison. It also matters that RCAD0 comes after the stop-all the board answered with ERROR, and not before the box closed. I'll update the comment to say the stop is sent either at the next row's event point or when the run's handler returns.